The test for blocked pop-ups only passes if the server sees the pop-up page being fetched. It uses that fetch as proof that the pop-up was handled and then closed. A blocked address should be turned away by the window that takes the new-window request, without depending on a page load. The tests need another way to confirm that a new-window request really arrived, so that neither the blocked-popup case nor the normal single-open case can pass without anything happening.

Right now `capture` connects the requester's `OnNewWindow2` to `Tfrm_tmpWeb::Capture`, and the callback records each caption and address in `m_opened`. `blockedPopupOpensNothing` first waits for `m_server.wasRequested("/adpop")`. Its comment says the hidden browser loaded the pop-up, found it blocked and closed. Then it waits for `pendingCount()` to reach 0 and checks that `m_opened` is empty. That first wait ties the test to the capture window actually fetching the pop-up URL. Once the address is judged blocked without a load, which is probably how it should behave, the server never sees "/adpop" and the wait times out.

I can't simply drop that wait and rely on `pendingCount()` reaching 0. The count is probably already 0 before the page has fired its request, so that check would pass vacuously and prove nothing. What the test needs is proof that a new-window request actually arrived. The honest place to observe that is the `OnNewWindow2` handler itself. So I add a counter, `m_requests`, increment it at the top of the lambda before handing off to `Capture`, and reset it in `init` next to `m_opened` and `m_errors`. The blocked case then waits for the counter to reach 1, next waits for no pending capture windows, and finally checks that nothing opened and no errors were logged. I leave out any claim that "/adpop" was never fetched. Proving that something did not happen would need an arbitrary wait.

The same counter also tightens `requestOpensOnce`. After the single `m_opened` entry appears with caption "loading", I compare `m_requests` to 1. That pins down that one open came from exactly one request, and not from two requests with one of them silently absorbed. The remaining assertions on the URL and on `pendingCount()` draining stay as they are.